In the picture of converter and rectifier circuits, each sketch runs too close to the right edge of its cell. The output terminals and their "+U", "0" and "-U" labels crowd into the next cell or get clipped. In the bridge rectifier, the "VD1-VD4" label sits on top of the diode bridge. The captions under the sketches are also too large for their cells. Every circuit, with its terminals, labels and caption, should fit inside its own cell and read cleanly, so that the six sketches look tidy side by side.

Each sketch is drawn from an origin x0, y0 inside a grid cell of width kCellW, with two rows and three columns. fullBridge, singlePolarity, bipolar and bridgeRectifier all run their output rails to x0 + 128 and place the terminals at x0 + 130, with the terminal text after that. That rightmost text is what pushes past the cell. The output capacitors sit at x0 + 112, x0 + 104 (capX) or x0 + 122, close to that edge, so the whole output side is packed against it.

The fix I want is to pull the output side of every sketch left by the same amount, rather than shrink fonts or widen the cell. Rails will end at x0 + 118 and terminals will sit at x0 + 120 in all four functions, so the column of terminals still lines up across the row. fullBridge only needs its `right` bound moved from x0 + 128 to x0 + 118.

The output components have to move with the rails. In singlePolarity the capacitor and its dots go to x0 + 108 and the "C" label follows to x0 + 112. In bipolar, capX becomes x0 + 96. The common-point riser that joins the rail to the mid node moves from x0 + 114 to x0 + 108, and it stays clear of capX and of the new rail end. Its dot and the short stub out to the mid terminal move with it.

bridgeRectifier is the tightest case. The choke starts at x0 + 84, and judging by the wire that begins at x0 + 116 after a 4-turn coil, each turn takes about 8 units. I cannot move the coil left, because the rectified output comes up at x0 + 80. So I drop it to 3 turns, which makes it end at x0 + 108, where the output wire now starts. The capacitor then goes to x0 + 112, between the coil and the terminals. The "L" label is recentred to x0 + 96 and "C" goes to x0 + 98. The "VD1-VD4" label was placed relative to the bridge centre (cx + 10, cy + 10), which puts it over the diodes. I will give it a fixed spot at x0 + 60, y0 + 63, below and beside the bridge.

The captions under the cells use the default text size, and longer captions such as "Мостовая" probably fill most of a cell. I will pass an explicit 7.5 to labelCentred so they fit. halfBridge and the parts of each sketch to the left of the output are not part of this. halfBridge still needs a look to confirm its right edge matches the new x0 + 120 terminal column.

For checking, a rendering test should confirm that in every cell the rightmost drawn element, terminal text included, stays inside kCellW * (c + 1). It should check that the bridge rectifier's coil end and output wire meet at x0 + 108 with no gap or overlap. It should check that the capacitor dots lie on the rails, that bipolar's junction dot at x0 + 108 sits on both the riser and the mid stub, and that the "VD1-VD4" label no longer intersects the bridge diodes. Captions should render at size 7.5 and stay inside their cells.